The fake comedi device behind our tests can only simulate a happy board. When an open fails it always reports "no such file", its analog input always accepts streamed commands, and samples arrive instantly and always finish. That leaves real failure modes untested: a device opened without permission or not a comedi device, an analog input that cannot stream, a timed scan slower than asked, a slow external clock, and a clock that stops partway through. The fake should be able to stage each of these so that tests can check how the board library reports and waits.

Today the fake's Config holds a single `present` switch, and a failed comedi_open always sets ENOENT. The analog subdevice's flags always include SDF_CMD_READ. The writer thread pushes the whole sample buffer as fast as the pipe takes it and then closes. Because of that, a test has no way to reach the library's other open-failure messages, its "takes no scan commands" check, or the scan-timeout logic. Those only matter when samples arrive slowly or stop arriving. I'll add plain data knobs to Config: an open errno, used only when the configured path itself fails, so other paths still get ENOENT; an aiCommands flag; pacing for TRIG_TIMER scans at the accepted scan period; a separate external-clock period for TRIG_EXT; and a stall after N samples. Cerrno is needed here for ENOENT as the default.

The stall must neither end nor error. The writer stops writing and holds its end open until the reader closes, which is the cancel, so the library sees silence and not EOF. Pacing divides the scan period by scan_end_arg to get nanoseconds per sample. The defaults keep every existing test unchanged. Tests should cover each errno's text, the scan-command failure message, a timed scan waited out at the driver's slower rate, and an external clock that is slower than expected.